The secondary windows are awkward to use from the keyboard. Tab does not follow what is on screen: in the Muslim calendar the typed year is not reached between "<<" and ">>" and the buttons beside them, and other windows may stop on hidden things such as the Pataphysical window's off-screen button or the closed towns panel of the settings. In the correspondences, the result lines and the Hebrew date can only be clicked, and a screen reader reads a line without the calendar it belongs to. Each window should tab in screen order and come back round to its first control. Enter or Space on a line should do what a click does, and each line should read with its calendar's name.

Today the only keyboard check on the correspondences window sits at the end of an existing test. It opens the window through `f.ouvre(Ouverture::calendriers)`, finds it with `fenetre_ouverte<Calendriers>()`, activates it and waits for it, all inline. I am about to write a second test that needs the same opened and active window, so I will move those steps into a small helper. It returns the window, or null if the window never became active. The existing test then just checks that it got a window, and it closes the window at the end so nothing is left open for what follows.

The tab-order problem is really one check repeated for every secondary window: the Russian calendar, the correspondences, the Jewish, Muslim and Pataphysical calendars, the equinox window, the distribution window, and the settings with and without the towns panel. I would rather have one table of cases than nine near-identical tests. Each case gives a name, a way to open the window, an optional step for what the user did before pressing Tab, and the expected object names in order. The loop puts focus on the first name with a tab reason and presses Tab as many times as there are names, stopping early if no widget has focus, recording the focus each time. It then checks that focus has wrapped back to the first control. That wrap-around is what proves nothing hidden was visited: a stray stop would push the first control out of place.

Windows opened from the main form are found by scanning the top-level widgets for a visible one that is neither the form nor the help window. Param, FormEquinoxe and Repartition I construct directly. Afterwards I close each window, and I delete it only when it lacks `WA_DeleteOnClose`, so none is freed twice. Keys go to the active window, so both tests skip when `fenetres_activables()` says the platform activates none.

The edge cases live in the expected lists. The correspondences' option buttons form one stop, at `cal(11)`, the one checked. The Pataphysical window lists only `Command5`, so its off-screen button must be skipped. Param ends at `Command2` while its panel is closed. Once the panel is opened and a country row is chosen, `List1` and `List4` follow. For CalArab the year field `Text1` comes after `Command4`, and the window opens with focus on it. That part is a `setTabOrder` call and a `setFocus` in its constructor. Whatever else each window needs to match its list still needs a look window by window.

The second test pins down the correspondences lines. From `cal(11)`, one Tab reaches `LabCal(0)`. Its accessible name starts with "Egyptien : ", Return puts "Egyptien" in `Label3`, `cal(11)` stays checked, and `Command1`'s tag becomes "12". Twenty more Tabs reach `LabCal(20)`. While it has focus the `Frame1` legend is visible, as it is under the pointer, and Space on it shows "' Pataphysique". One more Tab hides the legend, and another lands on `LabelJJ`, whose name is "Juif - Hébreu : " followed by its text after the first two characters. Finally, after checking `cal(10)`, Shift+Tab from `LabelJJ` goes to `LabCal(16)`, and Tab from `Command2` re-enters the column on `cal(10)`, the calendar now checked, not the one left.

For the names I want a pure function that joins the calendar and the line, so it can be unit-tested apart from Qt. The line carries its own leading separator, which must be written only once. The Hebrew line has no space before its colon. A two-row line reads as one. A line with nothing after the separator reads as the calendar alone, and one not yet written (" ??? ") reads as "Juif - Hébreu : ???".